When a control hides itself, or is hidden, while it holds the mouse from a press, the form keeps treating it as the owner of that press. Moves, other presses and the release should instead go to whatever is under the pointer. The lost press must not turn into a click anywhere. Showing the control again must not give the mouse back to it. The same holds for a control inside a hidden panel. Without this, a menu or panel that closes itself on mouse-down can swallow input or fire stray clicks.

Mouse dispatch remembers the control that a button went down on. While the button is held, it sends moves and the release there, even when the pointer has left it, as the existing DragStaysWithTheControlItStartedOn test pins down. I expect that remembered target is kept with no regard to whether the control is still showing. So after a->Hide() the drag keeps feeding a hidden box, and the release can still count as a click. I need to look at where the capture is stored and where it decides on a click.

A control counts as gone when it is not showing, meaning it or any of its parents is hidden. That covers inner after panel->Hide(). I could clear the capture inside Hide, but then Hide on a panel would have to search its children for the captured one. A check at dispatch time, asking whether the captured control is still showing, handles both cases the same way. When the check fails, the capture and any pending click must be dropped for good, not just skipped while hidden. That is what keeps a->Show() from handing the mouse back. From then on, events go by hit-testing where the pointer is. That includes the form itself when nothing else is there, and a press of another button on a different control. The release of the lost button reaches the control under the pointer as a plain up and produces no click.

The test should cover several things. A press hides its own control, and the next moves go to the form and then to inner. A right press and release land on inner while left is still held. The left release is an up on inner and not a click. After Show, a move goes only to inner. Hiding the panel while inner holds a press sends the release to the form. Finally, a fresh press and release on a still clicks as usual, so no leftover state remains.